The body sink's hasher and writer threads run on a worker type that only handles byte spans and sits in a pipeline-specific header. That serial background worker should be a general one that carries any item type, so that other code can queue work onto its own thread the same way. The download body path must behave exactly as it does now: every byte written once, hashed after it is written, and in the same stop order.

Today BodySink holds two pipeline::ChunkWorker members, hasher_ and writer_. Each is built with a lambda that takes a std::span<const std::uint8_t> by value and forwards it to hash() or write(). feed() hands bytes to writer_.feed() and gets back a ticket, and release(ticket) says when the caller may reuse the bytes. ChunkWorker knows only byte spans, so it cannot be reused for anything else. I plan to use a SerialWorker<T> template from its own header, core/serial_worker.h, and give BodySink a private alias Bytes for the span type so the two member declarations and the lambdas stay short. The template probably hands the callback a reference to the queued item rather than a copy, so the lambdas take Bytes&. They only read the span, so passing it on to hash() and write() works as before.

The member order must not change. The comment says the writer is declared after the hasher so it is destroyed first, and that order is what lets the hasher finish any remaining bytes after writes stop. The constructor calls, feed() and release() keep their current form, so SerialWorker has to offer the same feed and ticket interface as ChunkWorker did. Other users of ChunkWorker probably need a look, and the old header may be dropped if nothing else includes it. A test should confirm that the hashed prefix still matches the part file's contents, that tickets release in order, and that shutdown runs cleanly in both the success and the error case.